The class window cannot be used comfortably from the keyboard alone. When the "From" date box shows "first game", Tab stays in it and the focus can never move on. The Class, Period and "to" labels offer no Alt keys to reach their boxes. The standard close key does not close the window, and Escape does not close a pupil's progress window. The message asking the user to select questions mentions only mouse clicks. Teachers who do not use a mouse, or who use a screen reader, need to reach and leave every part of this window.

Today the From and To boxes are plain QDateEdit widgets. A QDateEdit takes Tab for itself and uses it to step through its own parts: day, month, year. The From box has EarliestDay as its minimum date and a special value text of "first game". When it shows that special value it has no parts to step through, so Tab goes nowhere and the focus is stuck in the box. That is the worst problem here, because a keyboard user cannot get past it at all.

The cause is QDateTimeEdit's own override of focusNextPrevChild. I'll add a small subclass, PeriodDateEdit, in the anonymous namespace. It routes focusNextPrevChild straight to QWidget's version, skipping the date edit's. Tab and Shift+Tab then leave the box as they do from any other widget, and the arrow keys still reach the day, month and year. I could instead special-case the special value, or install an event filter on the form. Both are clumsier and would still leave Tab behaving oddly inside the To box. Dropping the special value would lose the meaning "no start". Using the subclass for both boxes keeps them alike.

Once Tab really moves the focus out of a date box, focus-out handling matters more. The boxes have connections back to the form, probably on editing finished, that read the class again. While the window is being torn down, a box losing focus could call into a form that is half destroyed. I'll add a destructor that disconnects FromEdit and ToEdit from this before the children go. I should check which signals are connected in connectParts to confirm that this covers them.

For direct access, the three labels get buddies and mnemonics: "C&lass:", "Peri&od:" and "&to", built by a small lambda so each label is made in one line. I have to check the letters against the rest of the window. The Refresh button already uses R. The overview uses C, P, a and O among its buttons and actions, and the hard-questions view now uses Q. I pick l, o and t to avoid those, though o also appears in the overview's "&Order by this column". That action lives in a context menu, so the two should not clash, but I'll keep an eye on it.

The window also gets a QShortcut for QKeySequence::Close wired to close. The pupil progress window is a separate top-level window, so it needs CloseOnEscape from the KeyboardAccess header; that is why the header is included here. The MakePracticeGame message gains a keyboard hint: the arrows, and Ctrl+Space for more. This matches the updated tree tooltip in HardQuestionsView. The other files make matching changes: label buddies in HardQuestionsView, tables that stop swallowing Tab, and Enter and sort shortcuts in the overview.

A test should put the focus on FromEdit while it is at EarliestDay, send Tab, and check that the focus has left the box. It should do the same for Shift+Tab, and for ToEdit at an ordinary date. It should check that Alt+L, Alt+O and Alt+T focus ClassCombo, PeriodCombo and ToEdit. It should check that the Close sequence closes the form and that Escape closes PupilView. Finally, it should destroy a form while a date box has focus and confirm nothing crashes and no refresh fires.